Keyboard input on the login window does not always land on the screen the user is looking at. When the window switches from the login screen to the proxy settings, keys can still reach the login fields that have left the view. Coming back does not reliably return the cursor to the username field. After a failed sign-in clears the password, the user cannot simply retype it. Disabled proxy fields also look editable. Typing should always go to the field in view, and disabled fields should look disabled and take no input.

The window swaps screens through `setScreen`. Judging from what the window test expects today, a screen that leaves the area is taken out of the layout but stays visible and keeps its focus. So after `proxyButton` the focus widget can still be the login `username()` field, even though the proxy screen is the one in view. The proxy screen's `serverEdit` and `userEdit` are disabled when no proxy is configured. Disabled or not, they probably keep a white, editable-looking background, so a user clicks them and expects to type. After a failed sign-in the password is cleared, but nothing confirms that focus lands in that field.

The cleanest fix is probably for the window to hide the outgoing screen and give focus to the incoming one. A hidden widget cannot hold focus, so stray keys stop reaching it. The window test's expectation changes to match: `setScreen(nullptr)` now leaves the removed widget hidden rather than visible, but still not deleted. I prefer this to having each screen clear its own focus, because only the window knows which screen is current. The login screen then needs to put focus on the username field when shown or returned to, and on the cleared password field after an error. The disabled fields need a style that reads as disabled.

The tests should drive input the way a user does, with `QTest::keyClicks(nullptr, …)` so the keys follow the application focus and are not aimed at a named widget. In the failed-login test, I make the screen active, type "Secret-2", and expect a password length of 8 while the username stays unchanged. The new `keysStayOnTheShownScreen` test checks these steps in order:
- On showing the login screen, focus is on `username()`.
- After the switch to the proxy screen, focus is the proxy screen itself or a widget inside it.
- Typing there and clicking the disabled `serverEdit` leaves its text empty and the username untouched.
- A grab of the disabled `userEdit` does not show white at its centre.
- After `backButton`, focus returns to `username()`, and a typed "x" is appended to its text.

That test puts the shared `m_pScreen` under a `VornPrinterWindow` on the stack. Before the window is destroyed, I reset the controller's `m_pWindow` and `m_pLoginScreen` and reparent the screen to null, so the shared fixture is not freed with the window. The test just above it, which also parents the screen to a local window, gets the same cleanup.